The video line and the audio lines each handle a left press on the shared zones in their own copy of the same code. Those zones are playing, no clip, rubber band and play-cursor line. The two copies can drift apart, so both lines should keep the same behaviour from one place.

Today TVideoLine::EvLButtonDown and TAudioLines::EvLButtonDown both run HitTest and then switch on hitZone, and each carries the same four cases:
- kZonePlaying calls CmStop.
- kZoneNothing clears the selection under the kUndoSelectGesture pending undo, then begins a rubber band.
- kZoneRubberBand begins a rubber band.
- kZoneCursorLine routes a range click with the shift state.

Each handler converts the client point to screen coordinates itself. The header already declares a shared LeadingZone for both kinds of line, so a matching shared press handler next to it fits. It takes the timeline, the line window for ClientToScreen, the zone, keys and the point. It returns true when it handled the press, so each handler returns early and keeps only its own cases in its switch.

The audio handler still reads pointerFilm_ and hitZone after the early return, and that order stays right. I should check that `e` is still used in both handlers once the cases move out. A test should pin down that each of the four zones behaves the same in both lines, including the undo pending state around ClearSelection. It should also check that other zones, such as trim or key point, still reach the line's own code.